When a filter's response magnitude comes out infinite, the level conversion for the display yields infinity. Interpolating between such levels can then multiply infinity by zero and produce NaN, which breaks the drawn curve. Converted levels should always be finite, so the response curve stays drawable at extreme settings.

Today MagnitudeToDb takes fabs of the magnitude. It returns -360 when the result is not above 1e-30, which also catches NaN, and otherwise returns log(m) times kDbPerNeper. An infinite magnitude passes that test, and log gives +infinity. Later interpolation between adjacent levels can weight that infinity by zero and produce NaN. I could guard each interpolation site or clamp the dB value afterwards. Clamping the magnitude to DBL_MAX before the log is simpler, though: log(DBL_MAX) is finite, so every caller gets a finite level with no extra checks. That needs <cfloat>, and the header comment should promise the result is always finite.

Edge cases are NaN, which still falls to -360 because comparisons with NaN fail, and negative infinity, which fabs turns positive before it is clamped. Tests should check that +/-infinity give the same finite value as DBL_MAX, and that NaN and tiny values still give -360. The curve renderer and the sample-rate staleness handling are changing alongside this.